The stream module should offer functions that code audio samples the way files store them. Some of those functions only read a float32 array and never write to it. Today the float-buffer wrapper always demands a writable buffer, so read-only inputs are rejected with a TypeError that says "writable". Examples are arrays flagged non-writable and bytes-backed memory. Reading should work on read-only C-contiguous float32 data, and the error should not claim writability where it isn't needed. The overlap check between buffers should also work for buffers that are not wrapped as float buffers.

Right now the FloatBuffer constructor always calls PyObject_GetBuffer with PyBUF_WRITABLE, PyBUF_FORMAT and PyBUF_C_CONTIGUOUS. A BufferError or TypeError from that call is turned into a TypeError saying the argument must be a writable, C-contiguous float32 array. That suits the limiter, which processes in place. The new sample-coding functions in the stream module, though, read float input and probably write into a different buffer, such as raw integer bytes. For those, demanding write access is wrong.

I'll add a writable flag to the constructor and build the flags from it. The message will drop "writable, " when the flag is false, so a read-only request doesn't name a requirement it never made. The existing call sites still need a look. If the flag gets a default of true in the header, they keep their behaviour. Otherwise each one has to pass it explicitly.

The overlap test in shares_memory_with only compares the [buf, buf + len) ranges of two views. I'll move it into a free function, buffers_overlap, that takes two Py_buffer references, and make the method delegate to it. That lets the coding functions check a float input against a non-float output, such as a byte buffer, before writing. The empty-buffer case stays as it is: a zero length never overlaps. The check still assumes both views are contiguous.

Separately, add_functions moves into the shared binding helpers and now takes the method table as a parameter, so both modules can use it.

Tests should pin down four things:
- A read-only float32 array is accepted when writable is false and rejected when it is true.
- The message text differs between the two cases.
- Overlapping, adjacent and empty buffers give the expected result from buffers_overlap.
- The new functions show up in the stream module.